Tests of the reference engine cannot check what amount a filter's Morph, a Crusher mix, a Mixer mix or the output Dry/Wet actually had at a given sample. Each is worked out inside the per-sample step, modulated or not, used at once and discarded, so a test can only infer it from the audio. I want tests to be able to read back the normalised amount each of these parameters had at channel 0's last sample, so modulation routing and scaling can be checked directly.

At present, runFilter, runCrusher, runMixers and runOutput each set a local amount. If the parameter is active under modulation, they take modulation.modulate(...) multiplied by 0.01f, and they use that value immediately. Nothing holds on to it. The engine keeps no copy of these amounts. A test that wants to confirm, for example, that an LFO really drives mixer m's mix has to reverse-engineer it from the slot output. That is fragile: the result mixes sources a and b, and it is wrapped in finiteOrZero.

The modules (filters, quantisers, holds, buffers) can be exposed through const getters, because they carry their own state. The amounts have to be stored instead. I'll keep a small array indexed by parameter number, sized ParameterTable::numParameters, and record each amount right after it is finalised. That point covers both the modulated and the unmodulated paths. Recording only when c == 0 keeps the cost to one compare per call and gives a clear meaning: the value at channel 0's last sample. I'm not adding more per-channel storage than the tests need. In runCrusher the note has to come before the early branch that handles a crusher input source of Src_None. Otherwise an unconnected crusher would leave a stale value behind. In runOutput it goes after the dry/wet modulation check.

The header needs the array, a private noteAmountUsed helper, and a public getAmountUsed(parameter) with a comment explaining what it means. Tests should check two things. First, an unmodulated parameter reads back as its plain normalised setting. Second, a modulated one reads back the modulated value scaled by 0.01. They should also cover a crusher with no input source, which should still report its mix.